When the copies for a transaction's or news file's archive folder fail, for example on a disk that holds the encrypted file but not the copies, a partly filled archive folder can be left behind and the failure is not clearly reported. The archive folder should either appear complete under its final name or not at all, and the failure should be reported.

Right now the archive folder is found with FreeFolderPath, which counts up a suffix until it finds a name that is not a directory, and the copies go straight into that folder. If a copy fails part-way, a half-built folder stays under the real name. To avoid that, I want to build the folder under a temporary name in the target directory, probably through fs::makeTemporaryDir. Once every copy has succeeded, it gets its final name in one step. For that I need a rename that never replaces what is already there, whether an empty folder, a file or a dangling link. Plain rename() on POSIX would silently replace an empty directory or a file, so I add fs::renameNoReplace. On Linux it uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check followed by rename, which leaves a rare window. On Windows it relies on MoveFileEx without the replace flag, with a pre-check that also sees links. When the name is taken, it reports EEXIST through the err out-parameter.

The platform test should pin down three things. Renaming onto an empty directory, onto a regular file and onto a dangling symlink each fails with EEXIST. The empty directory and the regular file are left intact afterwards. A rename to a free name moves the whole tree, including subfolders, and removes the source. The export and news tests elsewhere cover the reporting side: the full-disk failure is reported, the CLI exits with 1, and nothing is left but the encrypted file.